The source formatting is inconsistent across the project. Some enums are crammed onto one line, constructor parameters wrap at odd points, and lambdas and switch cases are laid out by hand. Bring this header in line with the formatting applied across the rest of the codebase, so that formatting noise stops polluting real reviews. Behaviour must not change.

Right now ModelItem declares its State enum on a single line. Its second constructor, the one taking label, altLabels, mask, minVersion and maxVersion, breaks after the mask argument. That does not match what the shared formatter style produces. The other files being touched get the same treatment: one-line switch cases become case-then-indented-return, long lambdas inside QTest::qWaitFor are split across lines, and short conditions are joined when they fit the column limit. This file just needs to follow that style, with the enum's four values on separate lines and the parameter list re-wrapped so more fits before the break.

Nothing semantic changes here. The enumerator values stay explicit as 0 through 3, and the member initialiser order and parameter types stay the same. I'm not hand-tuning anything, because the whole point is that the formatter is the single source of truth. There is no test to write beyond making sure the build still compiles and the existing tests pass unchanged.